When a Bedrock world's table files change while we have its database open, the whole process can die. This happens when the game saves, a backup is copied over the folder, or a sync tool rewrites it. What I want is for reads that hit a shrunken or replaced table to fail and be counted, so the request answers a clear error that names the world's own folder. The world should then be opened afresh once its files stop changing. A world that nobody touched must never be reopened. A damaged but stable world should keep reading, with its lost keys treated as absent.

Today the shim opens tables through LevelDB's default file handling, which probably memory-maps them. A mapped table that shrinks under us turns the next access to the cut part into a fault that kills the process, and nothing can catch that. Nothing in the cache notices that the world's folder has changed either. An open database keeps serving whatever its old handles see, and a later lookup of the same world returns the same stale entry.

I'll read table files with pread, so a read past the new end becomes an I/O error that the shim can report. Every failed read bumps a per-database counter, worldDbReadFailures, and leaves a text in worldDbLastReadError that names the table file. Descriptors stay open only within a budget shared across all databases. Past that budget, a table reopens its file for each read, so a large world cannot exhaust the process's descriptors. Two cases must not count as failures. A get for an absent key is not a read failure. A scan that meets the cut part ends early and counts once, not once per key it skipped.

Above the shim, each BedrockDb keeps a stamp of the world's db folder taken before the open. The stamp records the name, size, modification time and inode of each file, leaving out LOCK and the LOG files. One option is to reopen as soon as a read fails. I'm rejecting that because while a copy is still under way, a reopen would just pick up half-written files. Instead, the cache compares the stamp at most every change_check_interval, and at once after a failure. It reopens only when the folder differs and has settled, meaning its newest file is settle_time old or it was seen unchanged for that long. Until then the old database stays, and reads_since turns failures into an error. That error says the database in the world's folder changed while it was read, and it is rewritten so that the shadow path never shows. reads_since also checks that the folder really changed, with a pause between listings, so a damaged but untouched table does not cost a directory scan per read.

The tile sampler's chunk reader has no error channel. Silently returning holes would draw a wrong map, so it throws BedrockReadFailed carrying the same text, and the request answers with it. bedrock_list_regions_command needs to return that same error too. I still need to check every caller that reads through the database so each one calls reads_since.

Once the world settles and is reopened, a table that is still truncated is simply damaged. Keys in the cut part read as absent, as for any broken database, and no error is raised. If the reopen itself fails, for example because the MANIFEST is gone, the entry empties. The failure is then remembered like any failed open, so the commands answer "LevelDB open failed: …".

The tests should pin the following down. At the shim level, halve the only .ldb file after a get has opened it. The absent-key get must leave the count at 0. Reading a key in the cut half must give exactly 1 failure with an error naming ".ldb", and a short scan must bring the count to 2. At the cache level, take a full read of a fixture world as the baseline, then set settle_time to an hour and halve every table. Reads must fail with the exact prefix and without the shadow path, the region list and a tile must fail with the same text, and the same database must still be current. With settle_time at zero there must be a new database, fewer resolved columns and a working region list. After copying the original tables back, the result must match the baseline exactly. One more test: an untouched world looked up repeatedly keeps the same database.